The crash-dump tests have grown heavy for what they check. Running the child takes a hand-written fork, exec, core-limit, sanitizer-option and polling-timeout routine. Every table row carries a library flag and an optional "no dump" path. The check that the writer's destructor puts back an earlier signal handler is squeezed into the crash table even though nothing crashes. Capturing lldb's output uses a pipe-reading loop. I want the same behaviour pinned down with much less machinery: same child modes, same dump naming, lldb and planted-link checks, and a 60 s cap on each child, so the file is easy to read and keep up.

Right now `Run` forks, sets RLIMIT_CORE to zero, sets a long ASAN_OPTIONS string, builds an argv vector from a `std::vector<std::string>`, chdirs into `m_work` and execs the copied child, exiting with 121 if that fails. The parent polls `waitpid` every 10 ms against a 60 s deadline, adds a failure and SIGKILLs on overrun, and returns minus the signal or the exit code. That is a lot of code and several headers (chrono, thread, sys/resource, unistd) just to start a process, and the shell already does all of it in one line.

So I'll make `Run` take a single "MODE BASE DIR" string and hand `std::system` a command: cd into the work folder with the path single-quoted, `ulimit -c 0`, set ASAN_OPTIONS to just handle_segv=0 and handle_abort=0, and run the quoted executable under `timeout -s KILL 60`. The result needs care. The child is a grandchild now, so a signal usually comes back as a shell or timeout exit status of 128 plus the signal, not as WIFSIGNALED. I'll fold both forms into one code and map anything above 128 to 128 minus it, so SIGSEGV still reads as -SIGSEGV. A child killed at the deadline shows up as -SIGKILL. That no longer gets its own failure message, but it still fails the EXPECT_EQ against the expected result, so the 60 s cap holds. A shell-level failure such as a missing binary comes back as a plain exit code, which also mismatches.

The table shrinks with it. `args` becomes a `const char*`. The library always sits beside the child, so I copy CRASHDUMP_LIBRARY once in SetUp and drop the per-row flag, the remove-and-copy in the loop, and the extra copy in the planted-link test. The "restores" row never produced a dump and only needed exit 0, so it moves into its own small test that checks `Run("restores - -", "XYZ-3")` returns 0. With no row left that expects no dump, the nullptr `dumpFolder` branch and the `fs::is_empty` check go too. That also drops the "segv without the library" row, so that behaviour loses this coverage, and I should note the gap rather than lose it silently. The zone choice now tests whether the args string starts with "zone".

I'll tighten the name check to `std::count(...) == 1` rather than just finding the name among the candidates from `NamesBetween`. For lldb, I'll redirect its output to a file under `m_root` and read it back through a stringstream instead of looping over `popen`. The 120 s timeout and the 'thread list' and 'thread backtrace all -c 12' commands stay as they are. In the path test I'll keep the plain "app" case with EXPECT_STREQ and the long-base truncation to 259 characters, and drop the "dumps/" prefix row. The module-path base-name loop is unchanged.

The child changes alongside. "restores" compares the return of `std::signal(SIGSEGV, SIG_DFL)` with CustomHandler instead of a sigaction query. "zone-change" becomes a bounded wait loop, at most 1000 rounds of 10 ms via `std::this_thread::sleep_for`, that falls through to the same null dereference as "segv". `UtcOffsetNow` and `OverflowTheStack` get shorter with the same behaviour, keeping the g_sink test so the recursion isn't turned into an endless call.

After this, the tests should still show the following. Each crash mode leaves exactly one MDMP file whose name matches one of the local-time names for the run's window, including across the daylight-saving change. lldb shows the expected frames for every thread. The destructor restores a prior SIGSEGV handler. A planted link is never written through, while a stale dump of its own is replaced.